The build engine runs on a worker thread but still reaches back into the wizard's owner object. It reads its settings from there, and it writes results such as a raised volume size and the final statistics into the wizard's records from that worker thread. The wizard's records should change only on the wizard's own thread. A build should take its settings in at the start and hand back its outcome at the end. That outcome includes the raised split size and the statistics. The engine tests must exercise the build this way, including a build started and aborted across threads.

Today the tests drive the engine through a RecordingOwner that stands in for the wizard as a CBuildOwner. BuildWorker takes that owner pointer, and the abort test starts it with StartBuildWorker, which hands back a HANDLE it waits on and closes. The abort test presses the abort button by storing BUILD_RESULT_ABORTED straight into m_nBuildResult. Statistics arrive through an owner callback, and LateAbortKeepsTheSuccess hooks both that callback (m_onStatistics) and the timer stop as moments to abort. The volume-size raise presumably lands in the owner's records from inside the worker.

That is the problem. A worker writing the wizard's settings records while the UI thread may read them is a cross-thread write with no clear owner. The owner interface also mixes four things: settings, progress reporting, the user dialogue, and the state/result flags. I want the build to work on a job that carries these pieces. The settings are copied in through ToBuildSettings. The job also holds a dialogue pointer, a progress pointer and a flags pointer, plus outcome fields: bStatistics, stats and nRaisedSplitMB. The wizard, or the harness in tests, takes the outcome after the worker returns. In the harness, Build runs BuildWorker(Job()) and then TakeOutcome, which copies the stats and applies a non-zero raised size to m_prm.

One alternative stays closer to the current code: keep the owner interface and put locks around the records. I reject it because every record the engine touches would need its own locking discipline, and the UI would still see half-finished changes. Copying in and copying out gives a single hand-off point. The callbacks that remain are progress and dialogue, and those genuinely need to run during the build. Statistics stop being a callback, so m_onStatistics goes away and the late-abort test keeps only the timer-stop case. What that test pins down stays the same: an abort that comes after the archive is complete leaves the result at success, and the state at FINISHED.

Edge cases. When the raise is cancelled, nRaisedSplitMB must stay 0, and the build fails with no work files left behind. When it is accepted, the job carries 2. The test then expects the Snapshot's nSplitMB to read 2 on OK and 0 on cancel. An abort from another thread now goes through RequestAbort on the flags rather than a raw store, so the engine's own abort path is exercised. The second build in the abort test calls Job() again on the same m_job. The settings are refreshed there, but I still need to check whether outcome fields from the aborted run can leak into the next one. The deep-tree test needs a small reserved stack, so it keeps CreateThread. Its entry point now casts the parameter to a BuildJob and passes &s.owner.Job().

This file needs `<thread>` for std::thread, since the threaded tests no longer rely on a handle-returning starter. It also needs build_messages.h for BUILD_TOPIC_RAISE_SPLIT, because the dialogue now records message topics that can be checked. The harness changes alongside: RecordingOwner becomes a BuildProgress holding the env/prm records, the flags, a FakeDialogue and the job. Its dialogue answers through the replaceable box function, so BoxAnswers keeps working. The engine's includes move under builder/engine.

The tests should pin down several things. The raise question keeps its exact text and OK/Cancel type, and it carries the raise-split topic. The raised size comes back in the job, and the wizard-side view changes only after the outcome is taken. A build on its own std::thread reaches RUNNING, is aborted from the test thread, joins, and ends FINISHED and aborted. The next threaded build runs to BUILD_RESULT_OK and its archive matches the sources.